When an analysis reads worksheet columns in single precision, the values as typed are fetched by reading the same cells a second time in double precision. These values are used for listings, for the order and ties of ranks, and for what a refusal says. So two separate readings of one column must agree, and a failed second read quietly leaves the listing empty. The values as typed should come from the very reading that produced the single-precision figures. Then the listing and the analysis always describe the same cells, and a value such as 405217.64 still shows as typed.

Today `ReadTypedColumn` fills `TypedColumn::values` with floats. A caller that also wants the typed figures calls `ReadColumnAsHeld`, which goes back to the worksheet through `ReadColumnX` or `ReadColumnY`. For point data, `ReadPointsAsHeld` repeats `ReadSingleXY` or `ReadDuplicateXY` in double. It swallows any `VbError` and returns empty points unless the read succeeds, the flag is not 1 and the count matches n. Its comment promises this never happens after a successful single read, but nothing enforces that: it is simply a second trip to the same cells. The regression sampler and the duplicate difference plot both depend on it.

The readers can hand back each cell as a `HeldSingle`, which carries both the single and the held value. So I mean to keep both from one read and drop the second pass entirely. `TypedColumn` gains a `held` vector filled alongside `values`. `SplitHeld` separates a `HeldSingle` vector into floats and doubles, 1..count, with index 0 holding 0. `HeldPointsOf` builds the typed points, or the pair means for duplicate data, from held vectors the caller already has. This makes the sampler's `AsDouble` take a held out-parameter, and its `float` instantiation becomes `HeldSingle`. The duplicate plot splits its four columns right after reading.

`ColumnVariesAsHeld` stays a re-read, because it serves only a refusal's wording after the analysis found the values equal. I fold the removed helper into a direct `ReadColumnX` call and check `count < n` instead of the vector's size. I need to confirm that a default `HeldSingle` is zero, since the padded element takes that value. In the duplicate plot, a caught `VbError` can leave the held vectors short. I still have to check that the error path returns before `HeldPointsOf` runs, since the old code returned empty points there. A test should read a column containing 405217.64 and check three things: the single is 405217.625, the held value lists as typed, and index 0 is zero. It should also cover single and duplicate regression samples.